The SSE4.1 byte blend-mode test files each carry their own copy of the same scaffolding: a pixel-to-text helper, a case struct, a loop that checks the four-pixel body and a lone pixel against the expected bytes, and a hand-built list of the "top without weight / empty bottom" cases. The light-mode tests are one of several files with these near-identical copies, and some copies have already drifted (one supports a separate expected value for the lone pixel). I want these files to use one shared set of test helpers, so the checks and their failure messages stay consistent and a fix lands everywhere at once. The tested bytes must not change.

Today the light-mode test file defines `text`, a `ByteCase` struct, and `expectOnBothPaths` locally. For every case, `expectOnBothPaths` runs `blendSse41<uint8_t>` twice, once through `fourPixelBody` and once through `singlePixel`. It compares the text forms against one wanted pixel and labels each failure with the mode number, bottom, top and opacity. The weightless test builds four cases per mode by hand for Overlay, HardLight, LinearLight, PinLight and HardMix. The first has the top with zero alpha. The second has opacity zero. The third has the bottom with zero alpha, so the top comes through. The fourth has both alphas zero, so the transparent bottom stays unchanged.

The burn/dodge and arithmetic files contain the same code word for word, and the Hue/Color-style file has a variant. That variant's `expectEachPath` takes an optional `alone` value alongside `body`. So the copies are already diverging. The shared version has to cover the superset. A case either owes the same bytes on both paths or names the lone pixel's bytes separately.

I'm moving to shared headers under tests/image/blend/simd. Cases.h will provide the case type, the per-path check and, presumably, `M` and `BPx`, since the remaining tests still use those names after the local aliases go. WeightlessCases.h will provide a generator that takes a mode list, a bottom, a top and a selection of `NoWeight` kinds. The arithmetic file also pulls in an OpaquePairs header, but this file doesn't need it. `blendSse41` comes from image/blend/BlendSimdEntries.h through a using-declaration rather than through SimdBlendSupport.h and BlendMode.h. I'm choosing a generator rather than a helper that hard-codes all four cases, because some mode families probably don't want all four kinds, so the caller should list them explicitly. Here every file passes all four. `kFive` becomes a `std::vector<M>` so that it fits the generator's parameter. The `<string>` include goes, because the file no longer builds strings.

The important equivalence is that `weightlessCases` with TopAlpha, Opacity, BottomAlpha and BothAlphas must produce exactly what the loop produced. That means the top's alpha is replaced with 0 at op 1 and the bottom is expected back. The full top is used at op 0 and the bottom is expected back. The bottom's alpha is set to 0 and the top is expected. Both alphas are zeroed and the alpha-zero bottom is expected. I need to check the generator against those four expectations, especially that it zeroes alpha but keeps the colour channels of the pixel it passes through. Otherwise the expected bytes quietly change.

The remaining tests change their call to `expectEachPath<uint8_t>(blendSse41<uint8_t>, ...)`, and `PartialAlphaAndOpacity` also changes its case vector's element type. For that, the brace-initialised rows `{mode, bottom, top, op, want}` must still aggregate-initialise `Case<uint8_t>` when the lone-pixel field is left out. The `PartialAlphaAndOpacity` loop pushes into `std::vector<Case<uint8_t>>` with five-element initialisers, so the defaulted optional field must come last. The failure text should stay as informative as before, naming the mode, pixels, opacity and which path failed. The shared helper should keep that.

No expected byte changes, so the tests pin down the same behaviour: the arms at 127 and 128, the one-sided clamps, and HardMix rounding up a vivid-light value of exactly 0.5. The real check is that each converted file still compiles and every case still passes on both paths. I also want to confirm that the case count per mode is still four, so that no weightless case is silently dropped.